The demo command can only build installations of one shape. You choose how many estates (up to 999), the seed and the years, but the number of units per estate and the share of unpaid receipts are fixed. That leaves no way to make a large installation, or one with a heavy backlog of pending and returned receipts, for trying out performance or collection work. I want demo to accept a rough unit count per estate and a percentage of unpaid receipts, both documented in the help. Separately, a long CSV import gives no sign of progress. On a terminal it should show progress on standard error.

At the moment RunKelrec parses the demo options --estates, --years and --seed through ParseCount with fixed bounds and fills a DemoOptions. The generator then decides on its own how many flats and shops each estate gets and how many receipts end up pending or returned. DemoOptions has nothing that asks for a denser installation or a worse-paying one, so there is no knob to turn. Import calls ImportCsv with the directory, kind, file, replace flag and error stream, and gets no signal about whether to report progress.

For demo I am adding two integer fields, units and unpaid, to DemoOptions. Zero keeps the current behaviour, so existing seeds reproduce the same data. In RunKelrec, --units goes through ParseCount with bounds 1..200 and --unpaid with 1..100, the same way the other options are handled. A value outside those bounds falls through to the existing else branch, as a bad --years does. Bounds of 1..100 allow a share of 100, meaning every receipt is pending or returned. The lower bound of 1 means a user cannot pass 0 to ask for the default, but 0 is reachable by leaving the option out. According to the struct comment, units gives each estate between half and one and a half times U, so the help should say "about U units" and not promise exactly U. The generator still needs a look to make sure it honours both fields this way.

For progress, I want to keep the decision about whether stderr is a terminal out of RunKelrec. Checking isatty inside it would make the function depend on the process environment and be awkward to test. So RunKelrec takes a bool progress, and the caller, probably main, decides. When progress is set, ImportCsv gets &err as a progress stream; otherwise it gets nullptr. This means ImportCsv's signature changes and needs a matching update, and so does every caller of RunKelrec, including tests, which will pass false to keep their captured err output free of progress lines.

The help text changes in three places. The overview usage for demo wraps onto a second line to fit --units and --unpaid. The demo help now also lists --db and --schema in its synopsis line, which it was missing. The import help gains a sentence saying a progress line appears on standard error when run on a terminal.

Tests should cover four things. First, --units and --unpaid at their bounds are accepted, and 0, 201 and 101 are rejected with the usage exit code. Second, demo with neither option gives the same data for a seed as before. Third, with --unpaid the share of P and D receipts comes close to the requested percentage, and with --units the per-estate unit counts fall within half to one and a half times U. Fourth, RunKelrec with progress false writes nothing extra to err during import.